Every window benchmark repeats the same three setup steps before creating its QApplication: it line-buffers stdout, forces Qt's offscreen platform, and silences the size-hint warnings. This duplication invites drift between benchmarks. The benchmarks should share one setup call so each prepares its environment identically.

Today the shared header's only setup call is DropSizeHintWarnings, which swaps in a message handler that drops any message containing "propagateSizeHints" and forwards the rest to the saved StandardMessageHandler. Each benchmark's main still calls std::setvbuf for line-buffered stdout and qputenv for QT_QPA_PLATFORM itself. All three steps must happen before QApplication is constructed. The env var in particular is only read when the platform plugin loads. Keeping half of the setup in every main makes it easy for a new benchmark to forget one step.

I'll fold the buffering and the platform variable into the header's single entry point. I'll rename it PrepareOffscreenBenchmark, since it no longer just drops warnings. I'll also rename the header to OffscreenBenchmark.h to match. The header then needs <cstdio> for setvbuf. The leading comment should describe the whole preparation. Both benchmark mains switch their include and replace the three lines with the one call, still placed before QApplication. Any other benchmark using the old header probably needs the same update. A check should confirm the offscreen platform is active and the size-hint warnings stay silent.